When a comic document (or any other file that is not a picture) is dragged onto the page, the page claims the drag, so the document window never gets a chance to open it. The page should accept a drop of files only when at least one of them is a local file with a supported picture type. Everything else should pass through to the window underneath, which opens documents.

Right now DragForms::kindOf returns Kind::Files as soon as the mime data has any URLs at all. A single .comicdoc, a .txt file or a remote https address therefore all count as files for the page. The page takes the drop and the window below never sees it. I'll walk the URLs and return Files only for one that is local and passes PAImage::isSupportedPictureFile, which keeps the extension rules in one place. I'm not adding a separate extension list here. If no URL qualifies, the code goes on to the palette-item and page-template checks and finally reaches None, the same as data with no URLs. Remote picture addresses stay rejected because they are not local files.

The test runs a table of cases: a lone comic document, a text file and a remote .png all give None. A mix of a comic document and an uppercase B.PNG gives Files, so one picture is enough and the case of the extension must not matter, assuming isSupportedPictureFile ignores case (still needs a look). A local .jpeg also gives Files. Each case is traced by its first URL so a failure is easy to read. The existing window-level drop test should still see a dropped document open a second window.